The D3D test fixture always renders a fixed 200 by 150 back buffer. Tests that need another starting size must resize it during each test. Test authors want to pick the frame size when declaring a fixture, while existing tests keep using the default unchanged.

Right now D3DFixture hard-codes width = 200 and height = 150 as member initialisers. The only way to get another size is useBackBuffer(w, h), which swaps in a back buffer of another size partway through a test. A fixture that wants, say, a desktop-sized frame from the start has no clean way to declare it. I'll make the class a template over W and H, defaulting to 200 and 150, and have the members take those values. Then D3DFixture becomes an alias for the default instantiation, so every existing TEST_F keeps compiling and behaving the same.

A template base makes derived fixtures awkward to write, because they would have to spell out D3DFixtureSized<W, H> whenever they name their base. I'll add an inner alias, also called D3DFixture, that refers to the injected class name. That way derived fixtures can write D3DFixture::something at any size. Inside a dependent template, members still need this-> or qualification, and I should check that any derived fixtures in the project cope with that. useBackBuffer stays as it is.